When the AI polishing service fails, the error text is always Chinese, whatever language the app is set to. An English user testing a connection sees Chinese sentences. When the network itself fails, the status line shows only Qt's bare error string, with no word about what it concerns. Failures should read in the user's language, including English and Traditional Chinese. For network and JSON failures, our own sentence should say what went wrong, followed by the library's explanation. Error domains and codes must stay as they are, so nothing that checks them breaks.

Today failure, decodingFailure and networkFailure each take a finished message, and httpFailure builds one from its status. The callers build it with QStringLiteral and .arg, and every sentence is Chinese: the address check, the missing model or key, the timeouts, the size cap, the HTTP status and the five JSON decoding failures. A JSON parse error folds error.errorString() into the Chinese sentence. A network error is thrown with reply->errorString() as the whole message. So what reaches the status line is either fixed Chinese or Qt's English with no context of ours.

The root cause is that the text is composed at the moment of throwing, so its language is fixed there. I want the error to carry a lookup key, its arguments, and, where it applies, a separate detail: the library's own words, which are not ours to translate. TellumoError can hold the key, the arguments and the detail. I mark each Chinese source sentence with tellumoKey so that it doubles as the key, and I switch its placeholders from %1 to %@. That is probably the form the string table expects, and it is what the other converted files use. Rendering then happens once, where the error is displayed, and the detail follows our sentence. I would rather not look up translations here at throw time. That would spread localization across every thrower, and Qt's text would still end up glued inside our sentence.

For network errors I add one small helper that chooses our sentence from the reply's error code. SslHandshakeFailedError gets "无法安全连接到 AI 服务". Everything else gets "无法连接到 AI 服务". reply.errorString() goes in as the detail, and the original QNetworkReply code is kept as the error code. The JSON parse key loses its trailing "。" and the parser message leaves the sentence, because the detail is meant to come after it. Keys that never carry a detail keep their full stop. Numbers (the byte offset, the answer index, the HTTP status, the cap) go in as text through QString::number. The timeouts already come from describeSeconds as text. Domains and codes stay the same, including decoding codes 1 to 5 and TimeoutError and UnknownContentError for the limits. Anything that matches on them keeps working.

Beyond this file, the same move has to happen wherever TellumoError is built from a finished string. The screen capture errors can pass the folder error or the process error as a detail. The text recognizer needs its own key and, apparently, its own code for an oversized image. The string table needs every new key in English, Simplified and Traditional Chinese, including the two connect sentences and the reworded JSON one. I still need to check that the settings view's status line renders key, arguments and detail with the "连接失败：" or "Connection failed: " prefix.

A settings view test should switch languages with StringTable::overrideLanguage and restore them with a scope guard. A 307 redirect must read "Connection failed: The AI service request failed (HTTP 307)." in English. An http root must give the HTTPS address sentence. A malformed choices array must start with the English JSON sentence at byte 15 and contain no CJK characters at all. In zh-Hans the same failure must begin with the Chinese sentence, and the text after "）：" must be non-empty and free of Chinese. Finally, a session whose certificate is not trusted must produce the secure-connection sentence followed by Qt's words. The test should check that sentence in Simplified Chinese, English and Traditional Chinese.